Form files written by the platform's designer carry properties that have nothing behind them on this host. Examples are a form's own scroll bars, glass frame, custom title bar, pop-up mode and print scale. Today such a property either cannot be published at all, or whatever the form file gives it is lost. Writing the form back then produces a different file from the one that was read. I want these properties to be publishable without behaviour, so that their values, including sub-objects and component references, are read, kept by the object, and written back unchanged. The goal is for forms to round-trip faithfully.

Right now every published property needs a real getter and setter on the class. A property the platform publishes but this host cannot act on has no member to land in. A form file that sets HorzScrollBar.Range, GlassFrame.Enabled or TitleBar.Control therefore has nowhere to put the value. Reading fails or drops it, and writing cannot reproduce it. What is missing is storage that does not depend on a backing field.

I'll give TPersistent a virtual KeptValues(bool Create). It returns the object's store, builds it on demand when Create is true, and returns nil by default. A plain persistent keeps nothing, and nothing changes for the existing classes. TComponent overrides it with a lazily made TKeptValues held in a unique_ptr, so a component that never receives a kept value pays nothing. For sub-objects whose properties are all kept, such as scroll bars, the glass frame and the title bar, I'm adding TKeptPersistent with the same lazy storage. I considered giving every TPersistent a store member. I rejected it because it puts a pointer in every persistent, including ones that can never hold kept values.

TKeptValues is a list of entries by name, and each entry holds a TPropValue. Set replaces an existing entry with the same name or appends a new one. Object(name, Make) returns the owned sub-object, creating it through Make the first time it is asked for. The entry records Make so that Assign can build the matching sub-object on the destination and assign into it. A plain value copy would share or lose ownership. Entries are individually heap-allocated and TEntry is defined privately, so the header does not need the full type.

Component references need care. When a kept value is set with an object that is a component, and the instance holding it is a component too, KeptSet calls FreeNotification on that instance, passing the other component. Forget(Object) later clears any non-owned entry that points at the departing object by resetting it to a nil object value. The call to Forget from Notification still needs wiring in the component code. A reference held in a TKeptPersistent sub-object such as TTitleBar.Control does not get FreeNotification, because the instance is not a component. I need to check whether that path needs the owning form to forward the notification.

Some edge cases. KeptOf throws EPropertyError ("Cannot keep property ...") only when a store is needed but the instance cannot provide one. A read with Create false just returns nil, and the accessor presumably falls back to the default. TKeptPersistent::Assign copies kept values only when the class types match exactly, and otherwise defers to the inherited Assign. It resets its own store when the source has none, so stale values do not survive an assign. On the metadata side, the event-equality check moves out of TPropAccessImpl into a free SameEvent template, presumably so kept accessors can reuse it. The Kept and KeptObject builders and the QN_KEPT macro also have to exist.

Tests should pin down several things. A form with kept scalar, enum, colour and sub-object properties must write back byte-identical to what was read. Defaults must be omitted on write. A kept component reference must go nil when the target is freed, and must not crash. Assign between two TKeptPersistent instances must deep-copy owned sub-objects rather than share them. Setting a kept property on a non-keeping object must raise EPropertyError.